Dialog captions, list items and numbers can end up clipped when a substitute font is wider or taller than the face the layout was drawn for, and nothing catches it. Every text in the form should show whole: as it opens, after a check, and with the monolithic pane.

InstallDialogFontSubstitutes maps the Song face to SimSun, AR PL UMing CN, Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Micro Hei. The comment explains why: a face with 17 px lines and 7.5 px letters at 9 pt overflows the controls. That reasoning is only as good as a check that the chosen faces really fit. So the main work goes into test helpers that flag any label, button, combo item or line edit whose text does not fit its rectangle, and a test that runs them at three points in the form's life.

In this file the substitution list itself stays the same, with the same faces in the same order. I only rewrap the Substitute call so its arguments align after kSongFace, the way the formatter lays it out, because I am touching the dialog font code anyway. Nothing here changes behaviour. The new test is what should pin down whether these substitutes leave every text whole.